The "Name copies" choice in the options window offers only three fixed namings: title, artist and title, and artist, album and title. Users who want copies laid out differently, for example by genre or with track numbers, cannot do it. They should be able to pick from a set of presets or type a naming template of their own into the same field. A template that cannot be used should be refused with a clear reason, and the window should stay open so it can be fixed. The choice should persist across runs like the others.

Today the header declares `SetInitialCopyNaming(TCopyNaming value)` taking the naming by value and `ChosenCopyNaming()` returning a `TCopyNaming` outright. The combo holds one item per enumerator, keyed by its integer value, and a missing selection falls back to `kDefaultCopyNaming`. That shape only works while `TCopyNaming` is a small enum. Once it becomes a parsed template type with its own text (elsewhere it gets a `Parse` that reports a reason and a `Text()`), I pass it by const reference. Choosing can now fail, so `ChosenCopyNaming` becomes `std::optional<TCopyNaming>` with a `std::string& why` out-parameter. That needs `<optional>` and `<string>` in the header.

The combo becomes editable with `NoInsert`, filled from `kNamingPresets`. Each item's data is the preset's template text rather than an enum integer. I considered inserting the typed text as a new item, but `NoInsert` keeps the preset list clean. A private `ShowCopyNaming` handles the reverse mapping when the window opens: it selects the matching preset, or shows the user's own template as an extra item after the presets. `OpenDirClick` checks the naming first and shows an error through `Dialogs()` without applying anything. Edge cases are a typed text that equals a preset's label, which should resolve to that preset, an empty or malformed template, and long labels that should show their beginning.

The settings tests move from enum values to `PresetNaming(n)` and a custom parsed template. They should pin that every preset and an own template round-trip across runs, and that the stored value is the template's text. A test for the window should check that a bad typed template is refused and the options window stays open.